Every procedural texture generator repeats the same nested loop: allocate the image, compute u and v at each texel centre, force alpha opaque, store the colour. The boilerplate buries the actual look of each texture. Generators should express only the colour at a point, with identical output.

Today felt, lagoon, distortionMap, plastic and metal each hand-write the same pattern. They build an Image of the target size, loop over y and x, and compute u = (x + 0.5)/w and v = (y + 0.5)/h. Then they derive a Colour with alpha 1 and write it through image.at(x, y). Only the colour maths differs between them. The duplication makes each texture harder to read and invites slips such as a forgotten alpha or an off-centre sample.

I'll add a templated helper beside Image that takes the width, the height and a callable from (u, v) to Colour. It samples at texel centres, with v from the top, forces alpha to 1 and returns the image. I'm using a template rather than std::function so the lambdas inline, and capturing lambdas like plastic's (which needs seed, light and dark) still work. Because alpha is overwritten, paints that already return a = 1, like distortionMap, lose nothing.

The generator files need the Image header added to their includes. The mottle and grain helpers they now call probably live in the paint code and still need checking. A test should confirm that output matches the old loops texel for texel, and that non-square sizes map u to width and v to height.